The cartoon outline on skinned models costs too much and carries a lot of machinery. On every draw the CPU works out which faces turn towards the eye. It then walks per-edge neighbour lists, built once per model by matching edges by place, to find the rim edges. It also has to handle mirroring, clockwise fronts and parallel projection itself. I want the outline drawn the plain cartoon way instead: every back face as thick black lines at partial alpha, so that overlapping lines deepen the black. It should be one draw of the whole model from the vertices already posed, with the GL choosing the back faces.

Today `drawModel` with `m_outline` set calls `findOutlineEdges(eyeInModel())`, which fills `m_outlineIndices`, two vertex indices per line, and then draws those lines. Getting there takes a lot of code. `eyeFromModelView` inverts the model-view's linear part by cofactors to place the eye in the model's frame, and it sets `m_flipped` for mirroring or clockwise front faces. `facesEye` tests each triangle's winding against that eye. `buildEdgeNeighbours` keeps `m_drawnTriangles`, `m_neighbourStart`, `m_neighbours` and a `m_facesEye` flag per triangle, and `m_neighbourTriangleCount` says when that data must be rebuilt. All of this but the neighbour lists runs per draw on the CPU, and every bit of it restates something the GL rasteriser already knows: which faces are back faces under the current matrices and front-face setting.

The classic alternative is to let the GL pick the faces. I will draw the whole posed model once more as lines, with culling set so that only back faces pass, 3 pixels wide at half alpha. Inner back faces mostly sit behind front faces and are hidden by depth. Where lines overlap at the rim, the half alpha builds up a deeper black, and I accept that look as the outline. Mirroring, clockwise fronts and parallel projection then come free, because the rasteriser decides. The CPU's outline work shrinks to one index list per model, kept in a new `m_outlineCorners`: the vertex indices of every drawn triangle. I fill it lazily when it is empty and clear it in `adopt`, next to `m_cornerSlots.clear()`, so a reloaded model never draws with stale indices. That clear replaces the old `m_neighbourTriangleCount = -1` reset.

The header loses `EyeView`, `eyeFromModelView`, `facesEye`, `outlineEdges`, `findOutlineEdges`, `eyeInModel`, `buildEdgeNeighbours` and the neighbour arrays. The file comment's cost note has to say the outline is one more draw of the whole model from the posed vertices. `poseVertices` stays public, since the outline draw reads the posed positions. Any callers of the removed functions, the tests at least, need a look. I also need to check that the outline pass puts back the GL state it changes (polygon mode, cull face, line width, blending), so that the shadow feed and later draws are not affected.

There are edge cases. A model with no drawn triangles leaves the list empty. It is then rebuilt on every call, which is harmless, but the draw must be skipped rather than issued with zero or bad indices. Triangles that the normal path does not draw must not appear in the list either. Otherwise the outline would show faces the model never shows.

For tests, the eye and neighbour tests go away, along with the closed box seen face-on, from a corner and from inside, and the open sheet. In their place, a test should check that the outline's draw covers exactly the corners of the drawn triangles, three per triangle and each index within the posed vertex range. It should also check that loading a different model rebuilds the list, and that drawing with the outline on matches the plain drawing path in triangle count.